Uploading from a pipe or device now fails outright whenever the input runs past what is kept in memory and the temporary directory cannot take the rest, for example when it is missing or full. Before spooling to a temporary file existed, such uploads worked because everything stayed in memory. They should work again: where the temporary directory cannot hold the input, the upload should carry on in memory with every byte intact. Only a failure to read the input itself should end it. An input exactly as long as the in-memory limit should not involve the temporary directory at all.

Today `UploadSource::open` handles a pipe or device by reading up to `kHeldInput` bytes into `held`. If it reads exactly that many, it calls `spool_rest`, which opens an unnamed temporary file, writes `held` and then the rest of the input into it, and returns the descriptor and size. Any failure along the way is returned to the caller and ends the upload. That includes not being able to open the temporary file and a write error such as running out of room, which comes back as "write a temporary file in <dir>: <reason>". So a user whose temporary directory is absent or full cannot upload from a pipe at all once the input is large. There is a second flaw: `used == kHeldInput` cannot tell an input of exactly that size from a longer one. Such an input therefore goes through the temporary file needlessly and can fail for the same reasons.

For the size question I read one byte past the limit by sizing `held` to `kHeldInput + 1`, and I spool only when `used > kHeldInput`. An input of exactly the limit then stays in memory.

For the fallback I considered two other approaches. One keeps the current behaviour of surfacing the temporary-file error, but that is exactly the regression. The other keeps a copy of everything in memory alongside the file in case the file fails, but that gives up the flat memory that spooling exists for. A pipe cannot be re-read, so once bytes have gone into the file the file is the only copy. Instead, `spool_rest` takes `held` by reference and returns an optional `Spooled`. When the file cannot be opened, it goes straight to reading the rest of `in` into `held` and returns nullopt. When a write stops taking bytes, it reads back everything the file took with `pread` from offset 0, appends whatever was still pending, makes that the new `held`, and continues reading into memory. The caller swaps in the file only when it gets one back, and otherwise falls through to the existing in-memory path.

I split the helpers. `read_some` retries on EINTR and fails with "read <path>: <reason>". `write_all` drops written bytes from the front of a string_view and counts them in `out.size`. It returns false when a write fails or writes nothing, so the caller knows what is left. This bookkeeping matters because a write can stop partway. The file then holds a prefix, `pending` holds the remainder, and the file can run past what `held` still has. That is why I read the file back rather than trusting `held`. `pending` may still point into `held`'s buffer when the very first write fails, so I build the new string and append `pending` before assigning it to `held`. If the read-back itself fails or comes up short, I close the descriptor and report "read a temporary file in <dir>: <reason>", using EIO for a zero-length read. A read error on the input while spooling closes the file before returning. I also update the comment at the call site to say that memory holds everything when the directory cannot.

One loss is that `write_all` no longer reports errno. A full or failing temporary directory is no longer an error, so the reason goes unused.

Tests should pin down several things. A pipe carrying exactly `kHeldInput` bytes should upload from memory without a temporary file. A pipe longer than that, with the temporary directory pointed at a missing path, should still upload byte-for-byte. A temporary directory that fills partway, such as a small size-limited file system, should also yield identical bytes, with attention to a partial write at the point it fills. A read error on the input should still surface as "read <path>: ...". The ordinary spooled case should keep reporting the full size.